The top list file handling loses data in several ways. A top list file that exists but cannot be read (no permission, an I/O error, a folder in its place) is treated as damaged. It gets moved aside, and the closing save writes over it. A second damaged file replaces the earlier backup. Two copies of the game running at once share one temporary file, and each overwrites the entries the other saved. What is wanted: leave unreadable files untouched, never replace an existing backup, name the real backup in the warning, and keep every game's entries when saving.

Today LoadTopListFile marks anything other than a missing file as Damaged before it starts reading. A status error, a directory in the file's place, a stream that will not open and a short read all end up in that one state. The caller can't tell "the bytes are wrong" from "I could not get at the bytes". Only the first of these justifies moving the file aside and starting the list again. A file we lack permission for may hold a perfectly good list. So I am adding an Unreadable state as the default. Only a read that finishes without in.bad() but delivers fewer than TopListFileSize bytes is Damaged. Anything that fails earlier, or sets the bad bit, stays Unreadable. The game then plays with the standard list and marks the file protected so the closing save does not touch it.

KeepDamagedTopList currently renames to path + ".bak". If that fails, it copies with overwrite_existing. Both paths silently destroy an older backup. rename replaces an existing target, and the fallback explicitly overwrites. I don't want to fix this with an exists-then-rename check, because another copy of the game could create the backup between the two calls. Instead I use link(), which refuses an existing name atomically, and then unlink the original. On EEXIST I move on to ".bak.1", ".bak.2" and so on, up to 1000 names. Where hard links fail for another reason, probably a file system without them, I fall back to an existence check and copy_file with copy_options::none. That still never replaces a file, and the source is removed afterwards. Any other copy failure returns an empty path. The function now returns the chosen path, so the warning can name the actual backup instead of always saying toplist.dat.bak.

WriteTopListFile opens a fixed path + ".tmp" with O_TRUNC. Two running games truncate and write the same temporary file, and either rename can publish the other's half-written bytes. I switch to a random suffix from std::random_device and open with O_EXCL. That way a collision shows up as EEXIST and I retry, up to 16 attempts. Any other open error gives up at once. The close result now gates the rename separately, alongside the write and fsync result.

The ranking rule in Game::EnterTopList moves into a free function, InsertTopListEntry. The rule is strictly greater, so an equal score ranks below the older entry, and the function returns -1 when the entry falls off the end. Saving needs the same rule to merge: Game::SaveTopList re-reads the file. If it is Read, it inserts only the entries this session added, which are tracked in TopListAdded, rather than writing the whole in-memory list over another game's results. If the disk file has become Damaged meanwhile, it is set aside first.

Beyond this file, the header needs the new enum value and the new declarations. ReadTopList handles Unreadable with its own message and uses the returned backup name. It also copies an old list from the program folder when the list now lives in the user's folder. The check that expected no leftover "toplist.dat.tmp" no longer matches the naming and should go.

Tests should pin down several cases. With ".bak" and ".bak.1" present, a damaged file lands in ".bak.2", the older backups stay intact, and the original is gone. A folder where the file should be loads as Unreadable, shows the "nelze přečíst" warning, makes no backup, makes the save fail, and remains a folder. An intact file without read permission is left byte-for-byte unchanged. A backup that cannot be made, simulated by a read-only folder, leaves the damaged file in place through a failed save. The permission-based cases must skip under root.